The 五行 text in the category-value grid can name a different element than the category reading and the next-draw verify text for the same value. In remainder mode it assumes the element values follow on from intWxIni instead of using each element's own setting. All three views should agree on the element.

Three places currently work out a value's 五行 element, each in its own way. The grid's wuxing has two faults. In remainder mode it compares v Mod 5 against intWxIni + i. The reading code and the verify code compare against intWxJin, intWxMu, intWxShui and intWxHuo, so the grid gives a different answer whenever those values do not run on from intWxIni. In number mode it passes (v − 1) Mod 49 + 1 to elementIndexOf without checking that the number falls in 1..49. I will put the rule in one place, elementOfValue in the category-reading code, and have all three callers use it. Patching the grid's loop would leave three copies that can drift apart again. To support this, elementIndexOf also takes the number lists as a parameter, because the reading context carries its own copy of strWxHaoma.

In this file, the header comment has to name intWxJin .. intWxHuo in place of intWxIni. The edge cases should stay as they are. A number below 1 or a negative remainder reads as 土. A value outside the Long range gives no result. The grid keeps its separate v Mod 5 row index for the number list. A test should use element values that do not run on from intWxIni and check that the grid, the reading and the verify text name the same element. It should also cover negative values in both modes.